Cash-desk amounts still pass through floating point on their way to the database. Cents become a double, the double is taken back to cents on save, and the totals under a detail are worked out by re-reading the text boxes with a rule of their own, not the one the window uses to read them. Every amount should travel as whole cents from the keyboard to the stored row. A two-decimal amount, up to the largest the program keeps, should be stored as exactly its cents. A third decimal should be refused, and the totals should show what the window itself read.

Today a movement carries its amount as a double named importe. GuardarDetalle starts with the cents it already has and turns them into a double with Dinero::Importe. Insertar and ActualizarMov then run that double through ImporteGuardado, which takes it to cents with vb::Centavos and back to a double before binding it. LeerDetalle does the reverse with vb::Centavos(m.importe). The totals under a detail come from SumarCajas, which re-parses the boxes' text with Tecleo::ReglaImporte(true) and vacioEsCero set. So two separate readings of the same boxes exist, and the amount is converted three or four times.

Each of those conversions is a chance to land on a neighbouring cent, and the risk grows as amounts approach the largest kept value, where a double has little room after the decimal point. Re-parsing in SumarCajas also means the total can disagree with what the window accepted for a box. I want a single reading, with the cents produced by it being the only thing anyone passes on.

So MovCaja should hold qint64 centavos. RegistrarMov and ActualizarMov take cents. The INSERT binds the cents and lets the statement write "? / 100.0", so the column gets the amount of exactly those cents. I could keep the double and just round more carefully in ImporteGuardado, but that still leaves every caller able to hand in an unrounded figure, and it keeps the round trip. Range checking moves into ComprobarCentavos, which compares against ±Tecleo::kMayorCentavos and throws vb::ErrorImporte with the amount shown through Dinero::Texto. The detail total becomes a plain sum over cents the window has already read, probably through the same rule it uses when saving.

Callers have to follow. AjustarSaldoInicial passes its diferencia directly, and GuardarDetalle drops its Dinero::Importe step. In this test file the Mov helper still takes a double, so it must call vb::Centavos itself. The thousand-payments arqueo test can hand its centavos straight in. Tests elsewhere that passed 2.5 or 1e20 need cent values, and the out-of-range checks should be written around kMayorCentavos + 1 and its negative. The SumarTotalesDetalle unit test goes away, and its intent returns here as a window-level test.

The edge cases matter most. Third decimals right on a half cent must be refused with kFrameValorNoValido and never rounded: 0.005, 0.015, 1.005, 2.675, 1234567.895, and 0,005 with a comma. A refused box must keep its text, leave the total at 0.00, block the save with the same warning, and leave tblCaja empty. Going back must then ask about kFrameGuardarCambios. Accepted amounts should include both separators, a single decimal as in 1234567,9, and 9999999999999.99 as exactly kMayorCentavos. 10000000000000 must be refused.

The first test types each case into an expense line and saves it. It then checks three things: the box text, the detail total in box 24, and the listed row. It also queries the database to confirm that importe equals the cents divided by 100.0, which is the exact stored value and not a neighbour. A second test fills income lines with "10.00", "abc", "2.5", " 0.10 ", "1,25", "1.234,56", "-1.00" and "x1", then adds a fresh empty line. It expects 12.85 under income and 0.00 under expenses: empty and non-numeric boxes add nothing, and a negative one subtracts.